The MP4 and HEIF handlers each carry their own identical copy of the routine that gives a final size-0 (runs-to-end) top-level box its real size before new boxes are appended. Keep one shared ISO box implementation so both formats behave identically and a fix lands once.

Today this file and the HEIF handler each define a local EndLastBox in an anonymous namespace. If the final top-level box is marked mToEnd, it writes that box's real mSize as a big-endian 32-bit value at mOffset through the WriteJournal. It then syncs and returns true. When the size exceeds 0xFFFFFFFF it returns false, since the box has no 64-bit header to carry it. An empty box list, or a last box that is not open-ended, returns true untouched. The two copies are byte-for-byte the same, so they can drift apart.

I move the function into the iso namespace next to AppendBoxHeader and declare it in the shared box header, which now needs io/WriteJournal.h. HEIF picks it up with a using-declaration. Here I drop the local definition and probably rely on the enclosing iso namespace resolving the call, which still needs a look. Behavior must not change. Tests should pin the rewritten size, the untouched non-open-ended case, and the false return for oversized boxes in both formats.